Loading a large log spends too much time in the call clock's per-event work: reading a time or duration, and working out durations when the clock settles. These run once per event. The Bytes() figure is also misleading, because it counts reserved capacity instead of what is actually held. Both should be fixed without changing any time or duration value.

Today Time() and Duration() end in a ternary that mixes std::nullopt with TimeAside()/DurationAside(). Both of those return std::optional<qint64>. Yet they only ever hold a real value, since they read FTimesAside or FDurationsAside with at(). I'll make them return plain qint64 and spell out the NoTime and NoDuration checks as early returns. That keeps the common path simple. SetTime and SetDuration are out-of-line, and SetDuration always goes through Time(i) and Time(end), each with its own bounds check and optional. I'll move both inline and mark the common branches likely. When both slots hold biased times above Aside, the duration is just the difference of the stored values, because both carry the same bias. Only when one is aside or missing do I fall back to Time(). The negative-duration rule stays, and so does the spill to FDurationsAside past MaxDuration.

Bytes() uses FSlots.capacity(). I'll switch it to size() and reword the comment so it promises only the bytes the times hold. The same hot-path concern touches FieldUnits: I'll keep the quoted-field check inline and move the undoubling loop out of line, with explicit instantiations for char16_t and uchar. Tests should cover aside times on either end of a duration, a clock that goes backwards, a duration over MaxDuration, and Bytes() after a reserve.